When a third-party library that the tool calls crashes or aborts on some input, it takes the whole program down with it. That crash should instead end only that piece of work and come back as an ordinary failure naming what was being done, so the program can report it and carry on.

Today the header declares helpers such as isSameFile and currentFolder, but there is no way to contain a fatal fault inside a library. Any crash in one runs in our process and ends everything. On POSIX systems I can fork a child, run the work there and read back its Status. A crash then ends only the child. waitpid reports a signal, which I turn into a failure of `what` followed by strsignal's text. A nonzero exit gives the child's error message, which it sends through a pipe, or `what` if the message is empty. The child must leave by _exit, because the parent's destructors would remove its files. For the same reason the work has to write its results to files, since only the Status comes back. I flush stdio before forking so buffered output is not written twice. If pipe or fork fails, I just run the work in place.

On Windows I run the work directly. The Windows build carries its own libraries, which do not crash on this input, so a process-spawning path there is not worth the cost. The header needs functional and base/status.h. Tests should check three cases: a successful run comes back as success, an error message survives the trip through the pipe, and an abort in the work comes back as a failure that starts with `what`.